Some IPFIX exporters, softflowd among them, do not number their messages the way IPFIX specifies. Instead of counting the data records sent before each message, they count their flow records up to and including it, leaving options records out. Read the IPFIX way, every export from such an exporter looks like loss or a late message, so the exporter table reports loss and disorder that never happened. The sequence tracking should recognise which rule an IPFIX exporter follows from the numbers it sends. It should then count loss correctly under either rule, without any setting from the user.

Today `note_sequence` takes each export's note and checks its sequence number against `e.expected`. If the export is counted, it adds `n.count` to `units`. It starts a run when the exporter is not in step, advances `expected` on a match, and treats an uptime step back as a restart. Anything else goes to `note_out_of_order`, and `set_clock` only runs if that moved `expected`. For IPFIX, this assumes the header number counts the data records before the message. An exporter that counts its own flow records through the current message gives a number higher by that message's flows. The tracker therefore sees a gap ahead when a message carries more flows than the last one had records, and finds the export behind what it expected when it carries fewer.

I can't configure the rule per exporter, so it has to be learnt. The only evidence is two exports in step. From the last one I know its sent number and its data record count. IPFIX's rule predicts last_sequence plus last_count, and the other rule predicts last_sequence plus this message's flows. When the two predictions agree, or the number fits neither, I learn nothing, because that is ordinary loss or lateness under whatever rule is held. So I keep the last in-step export as sent, in `last_sequence` and `last_count`. I update it only where the export started a run, was taken in order or moved `expected`, never for one that was just late.

Once the rule is known or guessed, I convert each export into IPFIX's terms before any of the existing logic sees it. I subtract the flows from the number and use the flows as the count. That way the start, in-order, restart and out-of-order paths stay as they are. Learning happens only for version 10, only in step, and only while the rule is unknown or merely guessed.

The tricky case is a single pair that fits the through rule, because a real loss of exactly that size looks the same. So the first such pair yields only a guess, `through_once`. Under IPFIX's reading it would have been a gap, so I remember its size in `hidden`, but only within `sequence_window`. I then reset `expected` to `last_sequence` so the converted number matches. A second through pair confirms the guess and clears `hidden`. If the next telling pair follows IPFIX's rule instead, the guess was wrong. In that case I settle on before, add `hidden` back to `missed`, and set `expected` to that pair's prediction. A first telling pair that follows IPFIX settles on before straight away.

Tests should pin down several cases. A softflowd-style stream, including messages that carry options records, must show no loss or lateness. A standard IPFIX stream must be unchanged. A loss that mimics the through rule once, followed by standard numbering, must end up counted as missed. v9 must be untouched.